The File menu's Exit item has no keyboard shortcut, so you cannot quit the game from the keyboard. It should respond to the desktop's usual quit keys, or Ctrl+Q where the platform defines none. It should work from any of the app's windows. This is part of making everything reachable without a mouse.

Right now BuildFileMenu creates the FileQuit action, gives it QuitRole, and connects it to QCoreApplication::quit. It sets no shortcut, so Exit is only reachable by mouse or by menu navigation. I want the platform's own binding, so I ask QKeySequence::keyBindings(QKeySequence::Quit) for it. That list can be empty on some platforms, Windows probably among them, and then I fall back to Ctrl+Q. Hardcoding Ctrl+Q everywhere would ignore desktops that use a different key. I keep that choice in a small helper next to the other menu helpers.

The default window-level shortcut context would only fire while the window that owns the menu bar is active. Setting Qt::ApplicationShortcut lets the key quit from any window. The menu bar test that lists each item's shortcut needs FileQuit to expect "Ctrl+Q" where it currently expects none. On a platform whose standard binding is something else, that expectation probably needs a look.